The simulated notebook cannot run a program that lives on the user's desktop, such as a tray application that puts an icon in the notification area. The programs it hosts only see kernel, registry, event log, SCM, devices and COM. A program also has no way to carry icons, menus, dialogs or strings. The per-process globals work only for pointers, so a program's plain variables, like flags or counters, leak between processes. I want the notebook to model the desktop and the notification area, to let programs bring their resources, and to give any global variable a value of its own in each process. It should also be possible to start a program the way a user's logon or click would.

Today SimProgram holds an image path, an entry, a message table and a list of void** slots for process globals. AddProgram registers each slot once with the scheduler's RegisterProcessGlobal(void**), which swaps pointer values when the token passes between processes. CSimNotebook owns models for kernel, registry, event log, SCM, devices, WMI and COM, and MakeProcess passes all but WMI to each process's CFaultyPlatform through SimModels. Nothing here models windows, a desktop or a tray. A program that keeps its state in, say, a bool or an int cannot make that state per-process, because the slot type is fixed to a pointer.

For globals, I'd rather not add a second vector beside the pointer one. I'll use a small SimProcessGlobal record that keeps the variable's address and its size. A template constructor taking T* fills in sizeof(T), so existing entries written as &g_pSomething still compile and now carry sizeof(void*). The scheduler gets an overload that takes a void* and a size and saves and loads the raw bytes, starting at zero. That matches the old null start for pointers. m_registeredGlobals becomes a vector of void*, so the duplicate check compares addresses. Two programs naming the same variable register it once. That is only right if they agree on its size, which I assume.

For resources, I add a shared_ptr<const SimResources> to SimProgram that defaults to null. Programs without icons or menus then need no change, and several processes of one program can share one immutable set. MakeProcess hands it to the desktop per pid, including null when no program matches.

Next, the notebook gains a CSimDesktop, built on the scheduler, and a CSimNotificationArea, built on the desktop and the scheduler. Both are exposed through accessors so tests can inspect windows and tray icons. CPlatform grows Desktop() and Shell(), and SimModels and CFaultyPlatform carry the two models behind fault wrappers. EndProcess must tell both models when a process ends, so a dead process's windows and icons go away. The tray is told before the desktop, since icons hang off windows. In the destructor, both are reset after the scheduler, whose threads may still use them, and before the processes.

StartUserProcess is just StartProcess for now, because there are no user accounts. Having the name lets callers say what they mean, and a session or user can be added later without changing them.

Tests should pin down a few things. A non-pointer global keeps separate values in two processes and starts at zero in a new one. A program listed twice with the same global registers it once. Ending a process removes its tray icons and windows. A program without resources behaves as before.